Two screened-sweep tests each build their input with the same block of setup code, copied verbatim. That block makes random data of n rows, gives every row its own label, draws a bootstrap sample of row indices, sorts the features and builds the working set. The copies can drift apart, and they make each test longer than what it actually checks. I want the setup written once and shared by both tests. Each test should keep its seed, its row counts and its assertions. The sample each test produces should stay exactly as it is now.

Right now EveryLabelDistinctUnderBootstrapWeights and FeaturesSharingTheirBestChooseAsTheExactSweeps each start their loop body with the same seven lines. Those lines call random.data(n, n) and fill data.labels with std::iota from Label{0}. They fill a bootstrap vector of n uint32 indices from random.below(n). Then they call sort_features on data.view() and pass everything to working_set_of_sample with a nullptr last argument. After that the two tests differ: the first compares screened_as_exact(set, 1), the second tallies node counts from the first column.

I'll pull the shared part into a small free function in the test file, named distinct_labels_sample. It takes the RandomNodes by reference and n, and returns the WorkingSet. RandomNodes has to be passed by reference, not by value. Each test calls it inside its loop over sizes, so the generator state has to carry forward from one size to the next, just as it does today. The order of draws inside the helper stays the same: data first, then the bootstrap indices. Keeping that order means each seed (43 and 41) gives the same sets as before.

Could the helper return the Data and the bootstrap too? Neither test uses them after the set is built. The set is returned by value, and it is probably built fresh anyway. I need to check whether it refers back into data or order. The current code builds it from locals scoped to the loop body and uses it only afterwards, in that same iteration. A helper that returns it by value does not fit that, since data and order end when the helper returns, before the set is used. I'll put the function just above the first test that uses it, with a one-line comment saying what it builds.

No new test is needed, since no behaviour changes. The existing assertions, both the screen-exists and agreement checks and the tally-based checks in the second test, should pass unchanged for sizes 900/3500 and 1500/5000. If either one starts failing, the draw order or the state passing has been broken.